Pupils' statistics files are written readable by everyone: a new file gets read for all, write for the owner. In a classroom where several teacher or pupil accounts share one data folder through a common group, other members cannot continue a pupil's file, and on a private machine other users can read it. New files should be private to the owner unless the folder is group-shared, in which case the group should get read and write. Also, choosing a pupil lists the whole data folder once per topic file to clean up leftovers, which is slow in folders with many pupils.

Today `writeFileAtomically` starts from mode 0644 and, when a regular file already exists at the target, copies its permission bits instead. The temporary file comes from `mkostemp`, gets `fchmod` to that mode, then is written, synced and renamed. So every new statistics file is world-readable, and nothing gives a group write access. Separately, `removeLeftoverTempFiles` calls `QDir::entryList` on the whole folder each time it runs, and it runs once per topic file when a pupil is chosen. That means five full listings of a folder that may hold files for every pupil.

For permissions, I let the folder decide. A folder with the set-group-ID bit is the usual sign of a group-shared folder, and the header will say the package creates it that way. I add `newFileRights(folder)`. By default it gives 0600. When `stat` shows a directory with `S_ISGID`, it gives 0660, marks the folder as shared and records the folder's gid. If `stat` fails, the default applies, so a file is never made more open than intended. An existing file keeps its own bits, but in a shared folder I OR in 0060, so files written before the folder was shared become writable by the group on their next save. The kernel already gives new files in a set-group-ID folder that folder's group. Some network shares do not, so I also `fchown` the temp file to the folder's gid and ignore failure: the file then keeps the owner's group, which the owner can still read. The `fchown` must come before `fchmod`, because changing the group can clear mode bits on some systems.

For the leftovers, I keep the one-argument `removeLeftoverTempFiles` and add an overload that takes a ready list of names. A new `tempFileCandidates(folder, prefix)` makes that list in one `readdir` pass, keeping only names that begin with the prefix. It compares bytes from `QFile::encodeName`, so it never stats any file. `chooseUser` can then list once with the pupil's name plus a dot and pass the result through `syncTopic` for all five topics. The one-argument form builds its own list with the file name as prefix. The existing loop still demands the exact "<name>." prefix plus six characters. A raw `readdir` listing no longer filters out links, folders and other non-files the way `QDir::Files | NoSymLinks` did. I need to look at the rest of the loop to confirm it still removes only plain files, as the header promises. For `fdopendir`, once it succeeds the `DIR` owns the descriptor, so I hand it over by setting the `Fd` wrapper to -1 and then `closedir`. I need `<dirent.h>` and `<cstring>`.

Tests should check these cases. A new file in a plain folder gets 0600. In a set-group-ID folder it gets 0660 and the folder's group. An existing 0644 file in a shared folder becomes 0664, while one in a plain folder keeps 0644. The precomputed listing removes the same leftovers as the old path. A pupil whose name extends another's, such as "anna" beside "annabell", is not touched, because the list prefix ends in a dot.